The tests compare the GIF decoder against a reference decoder, but that reference is built the same way as the code it checks: the same carried-over bytes between sub-blocks, the same masked three-byte code reads, the same table-reset shortcut and value stack. A mistake common to both would pass unnoticed. The reference should be a plain, independently written LZW decoder that behaves the same way on good and damaged data: the same pixels, the same warnings, the same errors and the same stream position afterwards. That includes data that ends exactly on a sub-block boundary. The reference encoder stays as it is.

Today the reference decoder, TLZWDecoder, keeps a small byte buffer whose first two bytes carry the tail of the previous sub-block. It rebases BitPos on every Refill, assembles each code from three bytes through kCodeMasks, zeroes only the table entries defined since the last clear, and builds strings backwards on a fixed int stack. These are speed tricks. An oracle gains nothing from them, and they mirror how the decoder under test is built, so agreement between the two proves less than it should. I want the reference to be the textbook Welch decoder, written with nothing in common with the gif/ code.

I'll split it into two parts. The first, a bit source, appends each sub-block's bytes to a growing vector and reads codes one bit at a time, least significant bit first. A code cut off by the terminator is completed with zero bits, because bits past the data count as zero. That gives the same result the old buffer got by zeroing the three spare bytes after the fill, without any carry-over arithmetic. The second part, the decoder, keeps Prefix and Last tables, clears them completely on every reset, and spells each string into a pending vector from which values are handed out one at a time. The tables are std::vectors rather than member arrays, which also keeps the object small.

The behaviour has to match the old reference exactly, so the details matter. The very first request acts like a clear, whether or not the data starts with a clear code, and repeated clears are swallowed. The first code after a clear stands for itself even when it is undefined, masked to a byte. The width rule must stay the same: it grows once the table size reaches 1 << Width, while the width is below 12, and no entries are added past 4096. A code at or above Size is the previous string plus its own first value. A prefix that points at itself, or a string longer than 8192 values, throws "Circular decoder table entry". The end code stops decoding and skips the remaining sub-blocks unless the terminator has already been read. A missing code returns -1 without stopping, so a later request reads on.

The warnings must match in text and in count. "Premature end of data" is given once when the stream ends between blocks, and again for a block that is cut short. A short read inside a block still throws. "Decoder bit buffer under-run" is given when nothing is left after the terminator. Interlaced row order becomes a plain list over four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, which is the same order as the old stepping loop. After an exception, ReadFramePixels still asks for one more value before rethrowing, because that call affects the stream. SkipBlocks becomes SkipSubBlocks with the same clamping to the bytes left. A code size of 12 or more still leaves the frame filled.

The encoder path below stays untouched. The header comment should now say that the decoder is textbook and the encoder is the older frame encoder, and that neither should be changed.

A test should pin down what the independent reader is most likely to get wrong relative to the fast one, which is data that ends exactly on a sub-block edge, the terminator included. I'll build a 4-bit noise frame, write it with block sizes 255 and 7, cut it at every block boundary, and compare the two decoders on the same cut, both plain and interlaced. The existing large-frame and damaged-data tests should keep passing against the new reference.